The hint panel beside the candidate list is always visible, and users have no way to hide it when they want more room for the list. They want a View menu toggle for the hints, and they want the choice remembered for the next start.

At present, OnInitDialog applies the skill labels and clears the debug statics, but it never touches the hint panel. The panel is therefore always shown. I'm adding a showHints field to Settings, defaulting to true, stored under [KESTREL] HINTS. OnInitDialog will push that value through a new virtual showHintPanel on the controls. Its default body does nothing, so a window system with no panel is unaffected. A new onHintPanelCommand will record the choice, show or hide the panel, and call saveSettings. I keep this in the dialog logic rather than having the Qt window toggle the widget itself, because the logic owns the settings and the script runner can then drive it with "menu hints-on/off".

The Qt side also has to change. The View menu's checkable action calls onHintPanelCommand. QtControls emits hintPanelToggled so the check mark follows the state loaded at startup. Tests should check that HINTS is read only from its own section, that any value other than 0 means shown, that HINTS is not written while the setting is still the default, that it survives a round trip, and that the other keys are left intact.